The main window can ask for the logon dialog, but that request is never answered by showing the dialog, so a user can't reach it that way to log on to another SQL Server. Requesting a logon should open the dialog modally over the main window, and a successful logon should connect through that window.

In RunWindow I build the TFormMain and connect its HelpRequested and AboutRequested signals. LogonDialogRequested is emitted but has no connection here, so nothing answers it and no TFormLogon ever appears. TFormLogon needs its MainWindow pointer set, because ButtonLogonClick calls MainWindow->ConnectServer. TFormMain now derives from TServerConnector and overrides ConnectServer, so the window itself can be handed to the dialog.

I'll connect LogonDialogRequested to a lambda that builds a TFormLogon on the stack with the window as parent, sets MainWindow, and calls exec(). That keeps it modal, and the dialog lives only as long as the call, which fits a short logon. Its own code already guards the asynchronous completion with a QPointer, so a late callback after the dialog closes is harmless. The only thing to add is the include of ui/Formlogon.h. A test should check that the dialog comes up when the request is made and that its MainWindow is the window.